When paths are loaded from a table with fewer than PATH_COUNT entries, the ids past the table are left without point storage or a start time. Touching one of them, for example after reloading with a shorter table, is undefined. Every id up to PATH_COUNT should be in a defined, inert state.

Right now paths_init_from allocates a point buffer and sets path_start_ms to -1 only for p < count. Slots from count up to PATH_COUNT keep whatever the fresh arena_alloc of path_points and path_start_ms holds. Code that later indexes those ids, such as paths_update given an id from a previous, longer table, probably reads an unset pointer or start time. I could make every reader range-check against a stored count. Instead I'll keep the data itself uniform: loop over all PATH_COUNT ids, give each a buffer and a start of -1, and copy bytes only while p < count. The rest of each buffer stays as arena_alloc returns it. That should be zeroed, so (0, 0), but I still need to confirm the arena clears memory.

This allocates the full set of buffers whatever count is, so the arena cost no longer shrinks with a short table. The out-of-memory check at PATH_COUNT still fails as it should, and count > PATH_COUNT is still rejected. The test should load the full table, advance the last path, reload without it, and then check that reading that id holds its earlier value while ids with no path at all read (0, 0).